The helper that renders an integer as plain ASCII digits exists as separate private copies in several CLI source files. The number formatter also has its own fallback that does the same thing. There should be a single shared implementation, so the copies cannot drift apart and adding a new caller does not mean pasting the code again.

This file defines `digits` in an anonymous namespace. It converts an `int64_t` with `std::to_chars` into a 24-byte buffer. Another CLI file has an identical private copy, which `dayText` uses. The `fmt` function in the text-formatting file does the same conversion inline, with a 32-byte buffer, whenever ICU formatting fails or returns an empty result. I plan to define `digits` once in that formatting file, next to `fmt`, and have `fmt`'s fallback call it. Then I'll delete both anonymous-namespace copies. Once `to_chars` is gone from this file, its `<charconv>` include is no longer needed.

For the callers to compile, `digits` has to be declared in a header they already include. Text.hpp is probably the right place, but I need to check that. A 24-byte buffer fits INT64_MIN, which is 19 digits plus a sign. A test should cover zero, negative values and both int64 limits.